The PNG encoder fuzz target only tries widths up to 1,024 pixels, so it never reaches lines so wide that the line above is out of deflate's copy range. It should cover those widths too, so wide pictures are checked to decode back to exactly their pixels.

Today the fuzzer takes two bytes for the width and reduces them with % 1024, so every line is short. A line holds a filter byte plus three bytes per pixel. Deflate's kMaxDistance is 32768, so once a line is longer than that, a copy from the same spot one line up can no longer be expressed. Past 10,922 pixels the line crosses that limit, and the encoder must then do without the line-above match. The fuzzer never drives that path. I am raising the modulus to 16384. Two bytes reach that range, and it sits well past the 10,922 boundary without letting widths grow all the way to the full two-byte range. I note the boundary in a comment so the number is not mistaken for arbitrary.

The encoder header has moved from chart/ to png/, so the include must follow. The rest of the harness stays as it is. It derives the height from the remaining bytes and checks that the decoded file matches the pixels. A test worth pinning down separately is a round trip at widths of 10,922 and 10,923, with repeated rows, so both sides of the limit are exercised on purpose and not left to chance.